Any write to the notes store fails unless it comes from the program itself. Notes cannot be edited from the sqlite3 shell, a script or a repair tool, because the search index is kept up through something only the running program provides. The store should keep its own search index correct no matter which tool writes to it, and searching should find the same shown text as before. Existing stores must be upgraded at start without losing notes. Because a large upgrade takes a while, it must be possible to show its progress, and stopping it part way must leave the store as it was.

Today `registerFunction` adds `note_search_text` to each connection the program opens. All six triggers call it: `notes_ai` and `notes_au` call it to build an entry, and `notes_ad` and the attachment triggers call it to take an entry out. The table is `fts5(text, content='')`, which is contentless, so removing an entry means passing a 'delete' row with the exact text the entry was built from. That is why `reindexNoteAfterAttachmentChange` rebuilds the note's attachment rows as they were before the change, using the UNION ALL with old and the filter on new. `rebuildStatements` then fills the index with one INSERT over every note.

The cause is plain. On any connection that has not registered the function, an insert, update or delete of a note or an attachment fails with no such function, and the write is aborted. Contentless deletion is fragile as well. If the text computed now differs from what was indexed, for instance because an attachment was renamed outside the triggers or the extraction logic changed, the 'delete' removes the wrong tokens and the index drifts without any error.

I will move the extraction into SQL itself. A view, `note_search_texts`, will give each note's shown text, built with json_tree and json_each. Top-level inserts only: text runs as they are; an embed sits on its own line. A table gives its cells, each followed by a tab and each row by a line end, and a cell may be a string or an array of delta ops. An attachment or image embed gives the file name of the note's own attachment, taken from either the `zorvelidane-notes://attachment/` URL or a bare id under the attachment key. The embed's kind is its first key in ascending order. Every JSON call sits behind json_valid or a json_type check, so a malformed body cannot fail a write, and a body that is not an array is indexed as plain text. I considered keeping the contentless table and computing the old text from the view inside the triggers. But the view reads the current attachment rows, so in an attachment trigger the "before" text could not be rebuilt. A content-storing `fts5(text)` costs space but lets deletes go by rowid alone, and `INSERT OR REPLACE` makes reindexing a note a single statement.

For attachments, only a note whose body contains the attachment id can show its name, so `indexNoteShowing` reindexes the note only when `instr(body, id) > 0`. That keeps attachment churn cheap. When an attachment moves between notes, both notes are checked. If old and new are the same note it is simply replaced twice, which is harmless. A body that is still indexed under an old attachment id is probably covered by the same filter, since the old id test runs against the old note.

Other places must change to match. Callers of `registerFunction` have to drop it. Calls to `rebuildStatements` become `createStatements`, followed by `fillStatement`, which takes a rowid range with two bound parameters so the migration can fill in batches and report progress. Schema version 4 carries the "index the text notes show" migration, and a version-3 store must be rebuilt even though its old triggers name the missing function, because dropping them first is part of the statements. Whether `NoteSearchText` still has other users needs a look. The store benchmark should time the upgrade and the per-note trigger cost for large notes.

Tests should cover several things. The schema should hold `fts5(text)` and the view. A version-3 store, with its function-calling triggers, should upgrade and let you search its bulk notes on a connection that has no function registered. Writes from a plain connection should keep the index right. The view's output should match the old extraction for text, tables, attachments, invalid JSON and non-array bodies. Finally, an interrupted upgrade should leave version 3 intact.